The bulk-graphics test defines a generic table-row struct called `Row` at file scope. When it is linked into the same test binary as other test files that probably declare their own `Row`, the two definitions can clash. The test should use a row type whose name is specific to it, so the binary builds and runs reliably without touching what the test checks.

Right now the `GfxBulk` test keeps its table in a struct named `Row`, declared at namespace scope. It holds a description string, a `std::function<QX_Status()>` call, an expected `QX_Status`, and the expected packet data. `EveryMemberAsTheServerReceivesIt` builds a `std::vector<Row>` and loops over it with `const Row&`. The name is very generic. If another test source in the same binary also defines a global `Row` with a different layout, that breaks the one-definition rule. The linker may then merge template instantiations such as `std::vector<Row>` across the files, which can corrupt the test at run time or produce warnings. I still need to check which other test sources define a `Row`.

The smallest fix is to give this struct a name tied to this test and update its two uses: the vector declaration and the loop variable. Wrapping it in an anonymous namespace would also work, and I might add that later. A clear, unique name is enough here and makes the type easier to read. The table entries, their order and the expected values stay exactly as they are. The existing test already pins down the behaviour, so no new test is needed. It only has to compile and pass in the shared binary.